The archive audit only understands ZIP. A title on the disc that is an ARJ, ARC, LZH, RAR, 7z or CAB archive, or a plain file that is installed as it is, gets reported as "not a ZIP" even though the installer can handle it. The audit should recognise what each file holds and check it the way the installer would. It should also flag a file that is not the archive its name promises. Otherwise the audit tables misreport good titles.

AuditArchive today reads the source once, front to back, and treats it as a ZIP. It finds the directory, unpacks every entry as the installer would (libarchive, or Info-ZIP unzip for shrink and implode), checks each CRC, and hashes the whole file. Anything without a ZIP end record or a ZIP entry at its start comes back as kNotZip. The walker and the installer are learning to handle other kinds: libarchive reads LZH, RAR, 7z and CAB, the arj and nomarch programs handle ARJ and ARC, and a plain file is read as it is. So the audit has to follow the same routes, or it will disagree with the installer.

I'll record the detected kind on ArchiveAudit, defaulting to kZip so existing callers and tables keep their meaning. ARJ and ARC need an external program, just as old ZIP methods need unzip. So ArchiveAuditOptions gets a path for that program, searched on PATH when empty, mirroring old_method_extractor and WalkOptions::archive_program. Some kinds, such as ARC, have weak or no signatures, so I also want the disc name's extension to say what a file ought to be. That name is an option too, falling back to the source's own file name.

kNotZip stays the fault for a file that is no archive we know. It now also covers a file whose extension promises an archive that its bytes do not hold. The documented read order changes: the headers of a non-ZIP kind are read apart first, then the walk and the hashes. Tests should pin down an ARJ or ARC audited through its program with its CRC checked (CRC-16 for ARC), a plain file reported sound, and a misnamed file reported as not-zip.